When the nftables firewall backend runs where no netfilter netlink socket can be opened (a kernel without nf_tables netlink, or a sandbox that forbids netlink sockets), libnftables ends the whole process instead of reporting a failure. A daemon using the backend dies outright on calls like listing rules, enabling the firewall, or adding or replacing a rule. Each such call should instead throw the backend's ordinary firewall error, with a single-line message that says no netfilter netlink socket was available and why. The caller can then handle it like any other firewall failure.

Today every firewall operation goes through RunNft, which creates a fresh nft_ctx with nft_ctx_new and hands the command batch to libnftables. As I understand libnftables 1.0.6, it opens its netlink socket during that setup, and if the socket cannot be opened it exits the process rather than returning an error. So ListRules, Enable, AddRule and ReplaceRule can all end the program where netfilter netlink is missing. The existing error path, which builds EFirewallError messages from ErrorSummary, never gets a chance to run.

I can't change what libnftables does on failure. What I can do is ask the kernel first. Before creating the context, RunNft will try socket(AF_NETLINK, SOCK_RAW | SOCK_CLOEXEC, NETLINK_NETFILTER). If that fails, it throws EFirewallError with "nftables: <what> failed: no netfilter netlink socket (<strerror>)". If it succeeds, the descriptor is closed at once. The probe goes in RunNft because every public call passes through it, so one check covers all of them. An alternative would be to catch the exit with a fork or an atexit hook. That is heavier and fragile in a threaded daemon, and the probe is only one extra socket open per batch. There is a small window in which conditions could change between probe and context creation, but the situations I care about are static: a kernel that lacks the protocol, or a seccomp policy.

The message stays on one line, and errno is read in the throw statement that directly follows the failed socket call. The new code needs linux/netlink.h, sys/socket.h, unistd.h, cerrno and cstring in the backend source.

For the test I need netlink sockets to fail without changing the host. A seccomp filter does this well. It applies to the calling thread only, as does PR_SET_NO_NEW_PRIVS, so installing it inside InServer's thread leaves the rest of the test process unaffected. The BPF program checks the audit arch first and allows anything from an unexpected arch. It then matches __NR_socket with args[0] == AF_NETLINK and returns SECCOMP_RET_ERRNO | EPROTONOSUPPORT, which mimics a kernel without the protocol. Everything else is allowed. I define cAuditArch for x86_64 and aarch64 and skip the test on other machines, since the filter would be meaningless there. If prctl fails, the helper throws so the setup failure is visible. This needs linux/audit.h, linux/filter.h, linux/seccomp.h, sys/prctl.h and cstddef for offsetof.

The test should pin down that each of ListRules, Enable, AddRule and ReplaceRule throws EFirewallError containing "no netfilter netlink socket" rather than succeeding or ending the process. The test binary surviving to the assertions is itself part of the check. Each call records either its error text or "no error", so a call that unexpectedly succeeds shows up as a failed expectation. Without the probe in place, the process would simply die inside the first call.